The POSIX file wrapper can append to a file, report its length, sync it and close it, but it cannot cut an open file back to a shorter length. Callers need to shrink files through the same File interface, with errors reported in the same way as the other operations.

PosixFile implements the File interface with thin overrides. Append, Length, Sync and Close each pass the result of a private helper through NoteIoResult: Append uses WriteAll, Length uses LengthOfFile, Sync uses Commit. There is no way to shorten a file, so whatever needs a file cut back has no means to do it. I'll add a Truncate override that follows the same shape, backed by a helper that calls ftruncate on fd_. The File base class probably has to declare Truncate as well, since the override requires it.

The helper mirrors LengthOfFile. It returns dos::kInvalidHandle when fd_ is negative and returns dos::kOk on success. The difference is that it retries on EINTR and maps any other errno through WriteError rather than dos::FromErrno, because a failed truncate is a failed write to the file. Tests should pin down three things: truncating to a shorter length is then reflected by Length, truncating a closed file gives kInvalidHandle, and a failure goes through NoteIoResult like the other operations.